The status bar pane indicators are bare numbers (165, 127, 166, 169). They only work because they match the ids of the texts each pane shows before a run, and nothing says so. They should be tied to those string ids so the two cannot drift apart.

Today kPaneGauge, kPaneFiles, kPaneRate and kPaneTime are magic integers. Each one is also the resource id of the text its pane starts out with, but the header does not say that, and renumbering the string table would silently break the panes. The string table header has named ids such as IDS_PANE_GAUGE and the others. The flag table is moving from literals like 136 and 159 to names like IDS_FLAG_EQUAL and IDS_DESC_EQUAL, so I do the same here. I include res/string_table.h and define each pane constant from its res:: id. kPaneMessage stays 0, because the message pane has no preset text. I also extend the comment to say what the numbers mean.

The values must not change. A test should check that each kPane* still equals its old number, or at least that loading the string for each id gives the pane's initial text. I still need to check that every IDS_PANE_* id exists in res, is usable in a constexpr context, and holds the old value.